In the tape export save dialog, picking a different file type leaves the typed name with the old extension. The user cannot tell what file will be written. When a type is chosen, the filename field should switch straight away to that type's extension.

Right now ExportTape opens the dialog, and the only place the format matters is the accepted handler. That handler passes the format for the chosen filter index to exportTapeTo, which works out the real extension later. While the dialog is open, changing the filter does nothing to the name, so "taken.m4a" still reads m4a after MP3 is picked. I'll connect to QFileDialog::filterSelected. I'll map the filter text back to its index through nameFilters(), run the first selected file through TapeExport::correctedFilename with that format, and reselect only the file name part so the dialog keeps its current folder. I'm reusing correctedFilename so the dialog and the export agree on the extension. Guessing it from the filter text would not give that.

I'll skip the update when the filter isn't found, when nothing is typed, or when the selection is a directory, because renaming a folder would be wrong. The existing test has to select the file before the filter. It should also emit filterSelected for MP3 and expect the name "taken.mp3", then reselect taken.m4a so the overwrite check it already makes keeps running.